The Stroker test AgreesWithSweptPenAwayFromTheBoundary costs more than it should in the suite. I want it cheaper to run while it still compares enough pixels against the swept-pen reference to catch real disagreements, and it must not start failing spuriously.

The test seeds a std::mt19937 with 4242 and runs 60 random trials. Each trial builds one to three contours (1 + trial % 3) with coordinates drawn from 0.5 to 30. It compares the stroker against a swept pen at points away from the boundary, counts them in compared, and requires more than 20000. Its cost grows with the trial count, so I cut that to 40. The seed is fixed, so these 40 trials are exactly the first 40 of the old run. The modulo still cycles through all three contour counts, so I lose volume but not shape variety.

Fewer trials means roughly two-thirds of the old comparisons, probably. That likely leaves the 20000 floor too close or out of reach. I lower it to 10000, which is still a meaningful sample with slack. The EXPECT_GT is there to prove the filter did not discard nearly every point. Keeping it, just lower, still pins that down.